The install test checks the desktop entry and the AppStream file with external validators through its own hand-rolled process code. The file already has a shared helper for running shell snippets, and that helper gives a fixed locale and man width. The validators run differently from every other external tool in the file, in whatever locale the caller has. The helper's comment also claims it skips when a tool is missing, which it does not. Please have the validators run the same way as the other tools, and make the comment say what the helper really does.

Today `Validate` in the `InstallTest` fixture builds its own `QProcess` with merged channels. It asserts that `waitForFinished(120000)` succeeds, then expects exit code 0 and prints the raw bytes on failure. It inherits the caller's environment unchanged. The later tests use `RunShell`, which sets `LC_ALL=C.UTF-8` and `MANWIDTH=80`, runs a bash snippet with positional arguments in a chosen folder, and returns status, stdout and stderr as UTF-8 strings in a `Shell`. So validator messages can depend on the developer's locale while everything else in the file is pinned.

The obvious move is to call `RunShell` from `Validate`. But `Shell` and `RunShell` are defined after the fixture, down among the man page tests, so the fixture cannot see them. I'll move both to the top of the anonymous namespace, above `InstallTest`, and leave their behaviour unchanged. I'll also correct the comment. It says the helper "skips when `tool` is not installed", but nothing in it skips. The skip lives in `Validate`, which still checks for an empty path and calls `GTEST_SKIP` first. The new comment describes a bash snippet run with arguments in a folder.

For the call itself I'll pass the script `"$@" 2>&1` with the tool path followed by its arguments. With `bash -c script bash ...`, `$0` is `bash` and `"$@"` expands to the path and each argument as separate words. That keeps paths with spaces intact. It also replaces the old merged-channel mode, since stderr goes into the captured output. There is one difference in behaviour. A timeout used to fail via `ASSERT_TRUE`; now `status` stays -1 and `EXPECT_EQ(run.status, 0)` fails, printing whatever output was gathered. That still counts as a failure and probably gives more to go on.

Some other test files drop hand-copied helpers in favour of shared ones, such as a free X display number. This fits the same tidy-up, but nothing there needs to change for this file. The test to keep passing is `TheDesktopEntryAndTheAppStreamFileValidate`. It should still skip when a validator is missing, pass with exit 0 on the installed files, and show the validator's combined output on failure.